When the test is run in a lab, nothing from the session is kept on disk. The participant's answers, the per-series scores and the final graph exist only on screen and are lost once the window closes. When a results folder is configured, a run should record each slide's outcome and each series' total and score, plus an image of the final graph, all tagged with the participant code, server and start time. If anything cannot be saved, whoever is running the session must see that on the final screen rather than find out later.

At the moment `MainWindow` runs the test without recording anything. `endLoading` takes the test text and timings from `loadWidget`. `startTest` sets up the pause timer and calls `startSeries(1)`. Each series builds a `runTest` that is wired only to `endTest`. `endTest` computes `seriesScore`, appends it to `seriesResults`, and after the last series builds a `conclGraph`, hands it to `replaceCentral` and clears `tester`. Nothing reaches disk, so the per-slide data that `runTest` has is thrown away.

I plan to add a `resultsWriter` member. It is created only when `options.resultsDir` is not empty. It takes the participant, `serverUrl` and `runStart` that the load screen has already collected and checked, because that screen now asks for the code and prepares the folder before downloading. I open the writer in `startTest`, so a run that never starts writes nothing. Each new `runTest` has its `slideEnded` signal connected to `resultsWriter::trial`, which keeps per-slide writing out of `MainWindow`. `endTest` reports the series number, total answers, right answers and score. Every call is guarded on `results`, so with no results folder the behaviour stays the same as today. The writer is parented to the window, so no manual cleanup is needed.

The final screen is where most of the design work is, so I am moving it into a new `showGraph`. When results are off, the graph goes straight into `replaceCentral`, exactly as it does now. When results are on, I wrap the graph in a plain widget that has a hidden label underneath it. The graph image has to match what the user saw. Grabbing it before it is laid out would give the wrong size, so I defer the grab with a zero-delay single shot after `replaceCentral`. The single shot is parented to `graph`, so it cannot run against a destroyed graph. After `results->graph(...)`, I check `results->failed`. If it is set, the label shows that the results were only partly saved, together with `results->folder`. Checking at that point catches failures from any earlier trial or series write as well as from the image itself. Clearing `tester` before `showGraph` changes the old order of work, where it was cleared after `replaceCentral`.

For tests, a real-peers case should run the whole flow with the results folder on a tiny tmpfs that fills up. It should check that the run still finishes, that the notice appears with the folder, and that nothing crashes. The bench should also confirm that slide switching with results on stays within 5% of switching with results off.